The 4:2:2 stretch and colour-conversion paths are too slow for real-time decoding. The horizontal and vertical stretch loops do per-pixel branching and scalar arithmetic on every row. The row-by-row conversion to RGB24 and RGB16 is scalar as well. I want these hot loops to run substantially faster. The output must stay byte-for-byte identical to what the current code produces, including when a blend is done in place. The tests need to be able to check the fast path against a straightforward reference.

Right now the width stretch works from WidthWeights and PairWeights, which are sized by widthWeightsSizes. On every destination pixel it has to work out which source sample and which neighbour to blend, and that branching sits inside the row loop. The height stretch blends whole rows as (next * nextWeight + current * currentWeight) >> 13 with a plain byte loop. Both run once per frame over every pixel, so per-element branches and scalar multiplies dominate.

For the width pass I'll precompute per-destination taps: a byte offset of the source sample, the offset of the sample it blends toward, and both weights. One table is for luma per pixel, and one is for chroma per pair, with Cr at +1 and Cb at +3. I'll expose these in the header as widthTaps, rebuilt whenever WidthWeights and PairWeights are. The row loop then becomes a straight gather-and-blend with no branches. Because the existing rebuild test pokes WidthWeights[1], it has to poke widthTaps.luma.nextWeight[1] instead, since that is now what the loop reads.

For rows I'll split the blend into BlendRowsPlain as the reference and BlendRows as the vectorised version. The tricky edge case is overlap: ScaleHeight may write its output at or before the current row, so the fast version must read each chunk before it stores over it. It also must not read past the end of the inputs. The test will use random lengths, including 0, with inputs ending exactly at their heap block and guarded outputs. It will also run in place with the output starting up to 20 bytes before the first row. Weights are drawn so that they sum to 8191 or 8192. The RGB row converters follow the same plain-versus-fast split, with an SSE2 path whose results must equal the table-driven scalar ones for every row length.